Sending a file blocks the whole event loop whenever a block of it is not in the system's memory. The loop has to wait for the disk, so a slow or sleeping disk stalls every other transfer and the user interface along with it. Blocks the system already holds should still go out at once. Blocks it does not hold should be fetched without holding up the loop, so that only the file that needs the disk waits for it.

Today OutgoingFile::next() calls file_.read() on the block straight from the event loop. If the read comes back short, it sets error_ with shortReadText and returns nothing. The reading party, such as DeviceUpload::feed(), loops over next() until the socket's unsent bytes reach kMaxUnsentBytes. Any page fault or disk wait therefore lands on the loop. Always handing every read to a worker would add a hop even for cached data, which is the common case. So I split it. I first try preadv2 with RWF_NOWAIT, which returns only what is already in memory; a partial result is fine once next() advances sent_ by the bytes it hands over rather than by a whole block. If that returns nothing, whether because the data is not cached, the file ended early, the call failed, or the system cannot answer without waiting, the disk worker reads the block in full on a duplicated descriptor. The file therefore gets opened Unbuffered, so QFile keeps no buffer of its own. A separate call, blockAtHand(), says whether next() is ready, and a new blockReady() signal fires when the worker is done. DeviceUpload has to return from feed() when no block is at hand and pick up again on blockReady.

For edge cases, a close() while a read is still running has to discard the late result. A counter of openings handles that. Calling blockAtHand() again while a read is already out must not start a second one. A short read on the worker still becomes an error. The test drops the file from the page cache, and skips if it cannot. It then holds the worker busy and checks that blockAtHand() stays false until blockReady arrives, with the right bytes, and that nothing more is reported after a close.